Saving a text file that was read but not edited should keep its bytes, with line ends written as CR LF, and keep any text after the end-of-file mark (0x1A). Re-encoding can change or drop those bytes. The fuzz target should check this.

Today `ParseTextBytes` returns a `TextLines` with a public `lines` field, and `ComposeTextBytes(file)` encodes those lines anew. For the save, the fuzz target only checks that the saved bytes parse back to the same lines. A save could drop everything after the 0x1A mark, or turn a line's original bytes into some other form that decodes the same, and the target would not notice. I am changing `TextLines` so it knows what it read. Its `compose` takes the lines to save and, probably by comparing them with what it read, reuses the original bytes where a line is unchanged. `lines` becomes an accessor, so the other fuzz targets that read `.lines` must switch to `lines()`, and other callers still need a look.

The saved bytes cannot simply be compared with the input, because line ends are rewritten as CR LF. So the target pins down three things. First, rereading the save gives the same lines. Second, when there is a mark, the save ends with the input from the first 0x1A onward. Third, composing the reread file gives exactly the same bytes, so a second save changes nothing. For the edited path, a default `TextLines()` composes every line as new, and the result must read back as the same lines.